When the settings file is damaged, some saved values can't be shown in any of the configuration boxes at startup. These values should fall back to their defaults, and the user should be told once which settings were reset and which file they came from, so nothing goes wrong silently.

In Form1::avvio the settings are loaded, and if creation fails or the file is incomplete, a warning is shown through presenter().avviso. Around that warning the busy indicator is switched off and then back on. After that, mostraConfigurazione fills the controls. A value that loads fine but matches nothing a box can show, such as an out-of-range index or an unknown font, currently gets no check at all before the boxes try to display it. I'm adding a step between the load and mostraConfigurazione. It compares m_settings against SettingsFile::defaults(), resets each value that can't be shown, and returns the names of the reset settings. If that list is non-empty, one warning goes out with the same busy off/on wrapping, naming the settings and m_settingsFile->path().

I'm doing this in one place rather than letting each control fix itself, which could produce several popups or none. The incomplete-file notice may still appear first, so the user could get two messages. That's acceptable because they describe different problems. Tests should check three things: an intact file produces an empty list, a damaged value is replaced by its default and named in the list, and the notice text includes the path.